In the demo board's test helpers, fault prefixes and the request-log filter only match the raw path as sent. A test that writes "/api/search/猫" therefore never matches, because the path arrives percent-encoded. Tests should be able to use either the encoded or the readable form.

Right now `_takeFault` and `requests(pathPrefix)` compare the prefix against `path` / `r.path` exactly as the client sent it. For searches with non-ASCII keywords the logged path is something like "/api/search/%E7%8C%AB%20...". A test author naturally writes the prefix in its readable form, and that silently matches nothing. I could make callers percent-encode their prefixes, but that is awkward and easy to get wrong. I could also store paths decoded, but tests already compare `log[1].path` against the encoded form, so that has to stay. Instead I'll accept a match if either the raw path or `QUrl::fromPercentEncoding(path.toUtf8())` starts with the prefix.

The longest-prefix rule in `_takeFault` still compares prefix lengths, whichever form matched. The header comments on `setFault` and `requests` need updating to say "as sent or percent-decoded."

Tests should pin down that the decoded filter finds the search request. They should also check that a fault on "/api/search/猫" yields 500 for that keyword while "犬" still gets 200.